The header's comments call the breadth-first result "the shortest solution", but the search counts player inputs, waits included. A solution with fewest inputs need not be the one with fewest walking steps. The documentation should say precisely what is minimised so users aren't misled.

The top comment and the comment on Limits::weight both say that breadth-first gives "the shortest solution", and the weight comment says best-first is "not always the shortest". The top comment already says states are counted in player inputs, and waits for arrow turns are enabled by the waits flag. So "shortest" is ambiguous. A reader could take it to mean fewest moves or least distance walked, while the search really minimises the number of inputs, with a wait counting as one. Where arrow baggage is involved, a path with fewer inputs can include waits that a reader would not count as steps.

I only reword the comments. I state that walks and waits both count, say "fewest inputs" instead of "shortest", and rewrap the weight comment to keep its alignment. Nothing in the code changes, so there is nothing to test. Other places that use "shortest" for this search, such as the docs or the CLI help, probably need the same look.